Several step-motor calls in this header accept values the board cannot act on, and their comments do not say which values are refused. SetStepMotorParameters takes any direction integer even though only a single direction bit is meaningful. The StartStepMotor_* calls take a negative ramp time or a run speed the board cannot time. ReturnHome_* is documented only as "above 0". Callers need a clear, documented contract: bad values are refused, nothing reaches the board, and a rejected parameter call leaves the axis record as it was. The comments should state the real limits.

Today the comment on SetStepMotorParameters lists -1 for an axis outside 0..3, a non-positive factor, speed or X/Y/Z travel, or a record whose position at 2^31 pulses GetStepMotorPosition cannot give as a float. Any value of direction passes, even though it is described as a direction bit. The ramped-move comment refuses a non-positive speed, a non-finite distance, a zero-pulse or oversized move, and a ramp above 65535 pulses. A negative rampTime is not mentioned, and there is no upper bound on speed. ReturnHome_* says only "above 0". The underlying problem is that the board counts its step period in whole microseconds. A speed above 1,000,000 pulses per second would need a period under one microsecond, which it cannot express. A negative ramp time has no meaning at all.

The fix is to check these values in the implementation before anything is sent, and to make the header say so. For direction I accept exactly 0 or 1. I don't mask it to one bit, because quietly turning 2 into 0 would reverse an axis with no sign of error. For the moves, the figure that matters is the speed the board actually runs at. When the start speed is not below the top speed, the move runs at the top speed with no ramp. So the check applies to the start speed, or to the top speed when that is lower, against 1,000,000. ReturnHome_* gets the same ceiling, so its range becomes 1..1,000,000 and a value outside it returns false with nothing sent. I also want it stated that a rejected SetStepMotorParameters leaves the record unchanged. Callers should not be left with a half-applied record. That probably means the implementation must validate every field before it writes any of them, which I need to confirm in the source.

The edge cases sit on the exact boundaries. A speed of exactly 1,000,000 is allowed and 1,000,001 is refused. A ramp time of 0 is still allowed, since only negative values are rejected. A start speed equal to the top speed counts as the no-ramp case. Direction values of -1 and 2 must both fail.

Tests should cover each of these. Each refused move must return false with no command reaching the board. Each refused SetStepMotorParameters call must return -1, and reading the record back afterwards must give the earlier values. Beyond that, I should check the implementation file and any shared speed-to-period helper, so the code and these comments agree.